The per-user registry wrapper that holds the settings has a different shape on Windows and elsewhere. Its constructor takes a key base on one platform and a file path on the other. Its header carries each platform's private members behind preprocessor branches. It also pulls the regedit document types into every file that includes it, and callers such as the command-line client build it directly.

I want one declaration that is the same on both platforms and is constructed from a single location, where empty means the app's usual place. I also want it kept internal to the settings code, so the rest of the program goes through the settings store and never sees file-format or Windows handle details.

Today `RegistryStore` declares two constructors under `#ifdef _WIN32`. One takes a `std::string base` for a key below HKEY_CURRENT_USER. The other takes a `std::filesystem::path` whose default argument is `settingsFilePath()`. The private section is split the same way. On Windows it is a `base_` string and a `void* key_` that the source casts back with `asKey`. Elsewhere it is an optional `OpenKey` holding the full key path, a `RegDocument` and a dirty flag, plus `find` and `writeFile` helpers. To declare those members the header has to include `location.h` and `registry_file.h`, so every includer compiles against the document model. The command-line client constructs the store itself and hands it to `loadSettings`.

The root of the problem is that the header describes storage rather than the operations. I want a single class, `RegistryKey`, in its own header. Its constructor takes a `std::filesystem::path location` on both platforms, meaning the settings file on one and a key path under HKEY_CURRENT_USER on Windows, with empty meaning the app's own place. All state goes behind a `std::unique_ptr<Impl>`, and each platform's source defines its own `Impl`. On Windows that lets the handle be a real `HKEY`, and `asKey` disappears. Elsewhere `OpenKey`, `find` and `writeFile` move into `Impl`, and `location.h` and `registry_file.h` become includes of the source file only.

I could instead keep the `#ifdef` and just unify the constructor signature. That would still leave the document types and the `void*` in the header, which is what I want gone. A virtual interface with two implementations is also possible, but there is only ever one backend per build, so a compile-time pimpl costs less and changes no call sites beyond the name.

A few details need care. `isOpen` can no longer be inline, so it moves into each source. The destructor must stay defined in the source, where `Impl` is complete. I will also delete the move constructor and move assignment. A defaulted move would leave `impl_` null, and the destructor's `closeKey` would then dereference it. The default for an empty location now resolves inside the non-Windows constructor, calling `settingsFilePath()` there instead of at the call site. An explicitly given path is used as is. On Windows an empty location becomes an empty base, which keeps the existing "HKEY_CURRENT_USER itself" behaviour. `closeKey` keeps its `noexcept` and its `try`/`catch` around serialising, so a failed write still leaves the old file untouched.

Other places have to follow. The Windows source needs the same renaming. `IfAbsent` leaves this header; it probably belongs with the store, since the header now includes `settings_store.h`. The command-line client should load through `SettingsStore` and `loadConnectionTexts` instead of touching the key directly. Any other include of `registry_store.h`, in the window code or in tests, needs a look. So does the header comment, which still names the old source files.

Tests should pin down three things. First, a key built with an explicit file path writes there and nowhere else. Second, an open, write, close cycle round-trips a string value. Third, `isOpen` reports false before opening and after `closeKey`. With `IfAbsent::Fail` and no file, `openKey` must fail and leave nothing on disk. On Windows, a test base keeps its keys apart from the real ones. A test that default-constructs a key should still resolve to the usual settings path, though it should avoid writing there.